A page built from thousands of style elements, each one a sheet with a single rule, becomes far slower to style than the same rules placed in a few sheets. One styling pass consists of locking the sheets, computing the style sets of the nodes and unlocking the sheets. With many sheets, the cost of that pass grows with the square of the sheet count, so large generated pages stall. I want the pass to cost time roughly linear in the number of sheets. Rules added to a sheet, and sheets added between passes or outside any pass, must still be found. I also want a benchmark that guards against the slowdown coming back.

Today every call to collectRules, which runs once per node, asks isStale whether the compiled index still matches the sheets. Going by the collectRules comment, that check costs a step per sheet, so a pass over N nodes with S sheets does N×S work. siblingsMatchAlike makes the same full check. On top of that, Edr_Sect_unlockAll releases the lent requests in the order they were locked. The task's held locks are listed newest first, so each release probably walks past every other sheet's lock, and unlocking S sheets costs S². Either cost alone makes thousands of style elements quadratic.

For the index, I rely on a fact the lock gives me. During a pass the sheets the index holds are locked, so no rule can join them. Once the full isStale check has passed inside a pass, only two things can make the index stale before the pass ends: a sheet added to the request table, or, if the index has unresolved names, a name interned since. I plan a quickCurrent test that compares the table's count with index->sheetCount and the name count, guarded by an indexChecked flag. I'll rename siblingsOn to inPass and siblingsBegin/siblingsEnd to passBegin/passEnd, because the pass now covers more than sibling memory. Both passBegin and passEnd clear indexChecked, so a new pass, or work outside any pass, goes back to the full check. I considered bumping a version counter on every rule append, but that reaches into the request code. The lock already guarantees what I need.

For unlocking, I count the lent requests first and then release them from the last one down. Each release then finds its lock at the head of the list.

A test has to pin down several things. With 40 sheets the right value is found during a pass. A sheet added between passes is picked up. A rule added outside a pass through Edr_Doc_getRequest makes lockAll report changed as 1 and is then found. After unlockAll every sheet accepts a new rule, and outside a pass that rule is seen. The benchmark BM_StyleManySheets runs the pass with 100, 2000 and 20000 one-rule sheets, so any return to quadratic growth shows up in the timings.